Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some brace-initializer lists, parameter lists and trailing comments are wrapped or aligned by hand. This adds noise to reviews, so the files should be brought back in line with the formatter.

In this benchmark file the includes list RunWindowWiring.h before ReportWindow.h, so they are out of sorted order. The OperationContext brace list is also wrapped by hand into three ragged rows that end with &controller. Both show up in the report-window test, the include swap in the main launcher, and the hand-wrapped brace list in ReportWindow itself. One test file also lists FakeCipherEngine.h ahead of the core headers. I want a pure formatting pass: swap the two gui/operation includes, and let the formatter re-pack the initializer into its column-aligned layout. The member order stays exactly the same, which matters because OperationContext is aggregate-initialized positionally, so any reordering would silently bind the wrong fields.

I won't restructure anything into designated initializers or helper constructors, even though the long positional lists invite it. That would be a semantic change, and it doesn't belong in a cleanup. Nothing new needs testing. The check is that everything still builds, that the existing tests pass unchanged, and that a formatter check run over the whole project reports no further differences.